A JPEG whose Huffman table declares more than 256 symbols gets through the current checks and is passed on to the image decoder. Such a file should be refused with a clear reason instead. The same bytes inside another format, such as a PNG, must not trip the check.

Today readSize checks only whether the header's reported dimensions are too large. If they are not, it goes straight to stbi_info_from_memory and on to decoding. Nothing checks a JPEG's DHT segments. A table whose sixteen code-length counts add up to more than 256 declares more symbols than a Huffman table may hold. I don't want to rely on the decoder to catch that, so I refuse it up front with the readable reason "a Huffman table of the JPEG holds more than 256 symbols".

I'm putting the check in a separate media header, next to image_header_size, and calling it right after the size check. It has to walk JPEG markers only when the bytes start with the JPEG start-of-image marker, so a PNG carrying those same bytes passes. The test builds SOI plus a DHT with sixteen counts of 17, which totals 272. It expects the new message, and it expects an empty problem for the PNG with the DHT bytes appended.